Today the game's window layer calls SDL directly from whichever thread created the first window, and every window call must come from that same thread. That rules out game code running windows and drawing on other threads. It also ties input to a single loop and leaves no way to answer message boxes or drive input when running headless on SDL's dummy driver. The wanted outcome has three parts. Windows can be owned and drawn from any thread, and a drawing thread never blocks on the screen. User input reaches each window's owning thread as window messages. Headless runs can be scripted end to end, message boxes included, and their frames can be saved for inspection.

Right now the header describes a window that shows DirectDraw's primary surface. Windowed, it shows the primary's rectangle under the window's screen position; full screen, the whole primary is scaled onto the desktop. The implementation keeps an SDL window, renderer and texture inside HWND__ itself. CWindowOutput::Show asks the renderer for its output size, gathers pixels via ClientToScreen, and uploads them in the caller's thread. Video is reference-counted through AcquireVideo/ReleaseVideo. The header states the binding rule: every call must come from the thread that created the first window. That rule is the root problem. SDL wants one thread, but the game wants windows owned by several threads.

My plan is to give SDL one dedicated display thread and make it the backend of the window table, which becomes the source of truth for HWNDs. The display thread learns about window creation, changes, destruction and foreground requests through the table's backend callbacks. An alternative would be to keep SDL on the first window's thread and marshal other threads' calls onto it. I reject that because it makes the game's own loop responsible for pumping SDL. A separate thread that sleeps on a condition variable never spins and never depends on the game pumping.

Frames cross threads by handoff. The owner converts the primary into a 32-bit buffer on its own thread, since it already holds the surface. It then drops that buffer into a per-window pending slot under a small mutex. The latest frame replaces any pending one, so the owner never waits. Because of this, GetClientRect and ClientToScreen leave this header; the window table answers them now, and Show uses GetWindowRect and the desktop rect. Full screen becomes a flag that SetWindowFullScreen sets and the owner reads. ReadWindowPixels changes meaning to "last shown" and has to wait until the frames handed over so far are presented. Otherwise tests would race the display. GetPresentCount counts frames handed over rather than frames drawn. SaveWindowPng is added so headless runs leave evidence.

There are several edge cases. Video may fail to start, so StartDisplay reports false; windows then exist unseen and message boxes return their default button instead of hanging. StartDisplay has to be idempotent, and StopDisplay should also run by itself at exit. Message boxes must be answered on the display thread, and headlessly they take answers from the input script. The script format needs strict parsing: timed and frame-counted entries, text that keeps its spaces, numeric or named answers. Malformed lines must be rejected with a reason.

Tests should cover parsing, including comments, blank lines, at/frame entries, answers by name and number, and each kind of bad line. On the dummy driver they should also check that a presented frame reads back with the right pixels for both windowed and full screen, and that scripted keys, mouse, close and message-box answers arrive as the expected messages and return values. Callers of the removed GetClientRect/ClientToScreen declarations probably need to switch to the window table's versions, which still needs a look.